The onboarding workout teaser shows a sample first workout day, but accepting it keeps nothing, so the user reaches the app with no workout plan. The day the user was shown should become their plan: the same weekday every week for four weeks, with the exercises in the order shown and the sets and reps for their chosen level. If the teaser had nothing to show, no plan should be written. Separately, the pledge double-tap test relies on a fixed sleep. It should prove directly that a second tap does nothing, now or later.

Today `WorkoutTeaserState::build()` picks exercises through `onb::pickTeaser` and keeps only display rows (name, muscle, image). The exercise ids are thrown away, so nothing can later turn what was shown into plan data. The onboarding state tests cover the teaser's loading but not anything that happens after it. The pledge double-tap test calls `confirmPledge()` twice and then sleeps 300 ms, hoping a stray second navigation would have shown up by then. That is a guess about timing, not a check.

For the feature, I keep the ids next to the rows in `build()` and clear both in the catch, so the empty day stays truly empty. A helper in the onboarding rules, `firstDayExercises`, turns ids plus level into ordered `PlanExercise`s using the existing `setsReps`. I don't write a `user_plans` document by hand. The teaser calls `WorkoutPlansController::createManualPlan` with a single weekday (today's) and `onb::kFirstPlanWeeks`. That controller already knows how to lay out weeks, mark the plan active and update the user's current plan, and I don't want two writers of that format. `accept()` starts the write without awaiting it and navigates on, because onboarding should never block on the network. That is why `keepShownDay()` captures the controller, title and day map up front: the page may close before the write finishes.

Several edge cases need handling. If the teaser is still loading, has no ids, or no `WorkoutPlansController` is registered, `keepShownDay()` returns an empty string and writes nothing. A failure from `createManualPlan` is caught and logged with `errorText`, and the method returns an empty id rather than throwing into a flow nobody awaits. Returning the id from a `QCoro::Task<QString>` lets the test wait for the write, even though production ignores it.

In this test file I need the controller and teaser headers. The new test also has to register a `WorkoutPlansController` in the `Registry`, since the teaser looks it up there.

The test should pin down both branches. First, a beginner teaser at the gym with no workouts seeded: it must finish loading, return an empty id, and leave `user_plans` empty. Then I seed three active gym workouts with images and distinct primary muscles, and build an advanced teaser. I recover the shown ids from the displayed names ("Move n" is `wn`) so the order check compares against what the user actually saw. With the id in hand, I check:
- the stored plan's status is active;
- `currentPlanId` on the user model catches up to it;
- the controller reports an active plan with exactly seven times `kFirstPlanWeeks` days;
- only days on today's weekday are workouts;
- those workout days carry `exerciseRefs` equal to the shown ids, each at 4 sets and "8" reps for advanced;
- `planDay` for today exists.

I use `QTRY_` forms for anything that flows back through listeners.

For the pledge test, I drop the sleep and the second `confirmPledge()`. Instead I call `pledge()` on the page and assert the returned task is already ready. A ready task on the second tap means it did no work and scheduled none. The route check then needs no trailing wait: after the confirmation screen appears, the stack must be exactly the recipe showcase plus the confirmation.